There are two helpers that do the same thing: read a JSON member and return it as text, or "" when it is absent or null. One is for client order ids and the other is private to one exchange's file. Merge them into one shared helper so every exchange reads lenient members the same way.

The shared utilities have ClientOrderIdOf(order, member), which returns "" when the member is missing or null and JsonText otherwise. One exchange file keeps its own local LenientText, and its body is identical. This file already calls LenientText for "side", "orderType" and "origType", but it uses ClientOrderIdOf for "clientAlgoId" and "clientOrderId". Two names for one behaviour is confusing, and the duplicate can drift. I am keeping the more general name, LenientText(root, path), in the shared utility, with a header comment that names the client-order-id case as one use. The local copy goes, and every ClientOrderIdOf call becomes LenientText. That covers the Binance futures and spot, Bybit, Bybit futures and Gate loaders, plus ReadOpenOrders. The Gate call still passes its result through ClientOrderIdOfText.

Behaviour should not change. Absent gives "", null gives "", and any other value gives JsonText. Next I should check that no other file still defines its own LenientText, because that would now collide with the shared one. A test should confirm that an order placed by hand, whether it has no client id or a null one, still lists as "" beside its order id.